Install-mode system tests cover failed downloads and damaged packages. They do not check what happens when a package arrives whole and unpacks cleanly but its code signature is not valid. That can be because the bundle was never signed, or because its executable was swapped after signing. We need install mode to be shown to refuse both cases, the way the apply-mode tests now do. The refusal must report one error with the exact signature reason, show the failure view, keep the installed application, leave nothing behind, and never run the refused package's code.

The install-mode failure suite, InstallModeFailureTest, is parameterised over FailureCase entries. Today it has a truncated package, whose damage function is Truncate, and a package that cannot be unpacked, which reports "Update.qnpkg could not be unpacked: ". Neither case reaches signature verification. The shared test body checks that no siblings remain, that the package file is gone, and that no relaunch log was written. The test-support code now provides a Repack helper that unpacks the package with the installer's own ditto, edits the bundle, and packs it again. It also provides two edits, Unsign and ReplaceExecutable, each with a reason string. The apply-mode tests already use these, so install mode should exercise the same two refusals from end to end.

Both new cases share almost everything. They get a 200 response from Primary, show the screens "Downloading Quillnote..." and "Installing Quillnote...", end as "failed", and raise an InvalidDataException. So I want one small factory that takes a name, a damage function and a reason, rather than two long literal FailureCase blocks. FailureCase takes a plain function pointer with the package path, while Repack wants the bundle edit. Two one-line wrappers adapt them. The message matcher should be an exact Eq on "Update.qnpkg has no valid code signature: " plus the reason, not a StartsWith. The reason is the part that tells the two refusals apart. The breadcrumbs must include "Verify .new bundle" between "Extract update" and "Delete .new bundle". That pins the point where verification happens and confirms the staged bundle is cleaned up.

One edge case matters most: a replaced executable must never be launched. I probably need to check what the sample replacement writes. The shared body should also assert that no "replaced" marker exists in the home directory, next to the existing relaunch check. That assertion holds trivially for the older cases, so it is safe to add there, and I'll widen the comment to say no code of a refused package ran.